The solver module is still an empty stub, so nothing solves the puzzle. Solving must fill the grid with solutions in a fixed order: empty cells taken in row-major order, digits ascending, smallest solution first, with every solution the placement rules allow. In interactive mode the user is asked after each solution whether to look for the next one. When no solutions are left, the user is told so and the last solution shown comes back. A non-interactive run stops at the first solution. A puzzle with no solution leaves the grid as the original problem. This needs to stay fast on boards with many solutions.

Right now this file holds only a placeholder comment. Solve, SearchSolutions, EndTest and SetSolverView have no definitions here, so whatever calls them has nothing behind it. I need to write the whole module. It works on the shared problem, grid and snapshot boards, which are probably declared in board_state.h, and it reports through an optional SolverView.

The contract is row-major cells, ascending digits and acceptance by CanPlace. That points to a plain cell-by-cell backtracker, and that would be the simplest way to get the order right. On hard or underconstrained boards it is slow, though. Instead I work on candidate masks. StandardBoard keeps per-digit, per-band bitmasks and applies strong deductions. Those deductions are sound only when every unit must end up holding each digit once, so I add IsStandardBoard. It accepts a board only if every given is 0..9 and no digit 1..9 repeats in a row, column or box. Any other board goes to GeneralBoard. Search is a template over both board types.

Most puzzles have zero or one solution. An unordered count that stops at two is far cheaper than an ordered walk, so I call CountSolutions(root, 2, &first) first. A count of zero means the board is exhausted. A count of one means I offer that solution directly, because order cannot matter. Only when there are several solutions do I call VisitSolutionsInOrder. From how I use it, the visitor returns true to continue, and the call probably returns true when it ran out of solutions. I need to confirm that against board_search.h. If root.Init(problem) fails, that is treated as exhausted at once.

Offer resets grid from problem, writes the solution into it, and asks EndTest. EndTest keeps its row and column parameters. It returns 0 unless row is at least 8 and column at least 9, and Offer passes 8 and 9. On a full board EndTest copies grid into snapshot. In non-interactive mode it returns 0, so the search stops with the first solution in grid. In interactive mode with no view there is nobody to ask, so it returns -1, which also stops at the first solution. With a view it shows all cells and asks with Ok/Cancel, and only Ok continues. ReportExhausted resets grid to problem. In interactive mode it shows the no-more-solutions message, if a view exists, and then restores snapshot into grid. A puzzle with no solution therefore ends with grid equal to problem. One caveat: an interactive run with no solution shows the message and then copies back a snapshot that Solve seeded from problem. The message strings are built once in a static, so showing a prompt during the search allocates nothing new. Solve seeds snapshot and grid from problem and always returns true.

Other places need checking. solver.h has to declare these functions and SetSolverView. The message constants and the SolverView, MessageButtons and MessageAnswer types have to exist where the includes expect them. CountSolutions and VisitSolutionsInOrder must accept both board types, and the UI has to call SetSolverView.

Tests should check that the order of solutions matches a naive row-major, ascending-digit search on boards with many solutions, including boards that fail IsStandardBoard. They should also cover three more cases. A contradictory puzzle leaves grid equal to problem. Answering Cancel stops the search with the current solution kept. Running out of solutions interactively shows the message and restores the last solution. Non-interactive runs and runs with no view should both yield exactly the first solution.